A window whose saved place is on a monitor that has since been unplugged gets pulled onto the primary screen. That happens even when another screen sits right beside where the window was. The window should go to the nearest remaining screen instead, so it lands where the user would expect. The rule for picking a screen also needs to be testable with made-up screen layouts. Today the choice is wired directly to the live screen list, so the tests cannot exercise it.

Right now AvailableAreaFor walks QGuiApplication::screens() and keeps the screen whose availableGeometry overlaps the window by the largest area. If nothing overlaps, for example a place saved on a monitor that is gone, it falls back to primaryScreen(). That fallback ignores geometry completely, so a window that was just past the right edge of the right-hand screen jumps to the left-hand primary one. The choice also depends on live QScreen objects, which leaves it untestable.

I'll pull the choice out into a pure function, ScreenIndexFor. It takes the window and a span of screen rectangles and returns an index, or -1 when the list is empty. AvailableAreaFor then just gathers the available geometries into a vector and looks up the chosen one. The largest-overlap rule stays as it is. When nothing overlaps, I pick the screen with the smallest squared gap between the two rectangles, with dx and dy each clamped at zero using std::max. I compute in qint64 so the squares can't overflow on large offsets. On a tie the first screen wins. That's good enough, and it keeps the result deterministic. With no screens at all I return -1, and AvailableAreaFor gives an empty QRect, the same result as before when there was no primary screen. The header needs <span>, and this file needs <vector>.

Tests should pin down the simple overlap case and a window straddling two screens that should go to the one holding more of it. They also need windows sitting off to the right, below-left, and above one screen. Finally, an empty screen list should give -1.